Filtering an M x N x P array from MATLAB is slower than it should be. The MEX entry filters each page with a separate call into the library, so the plan for the weights is rebuilt for every page. The choice of whether to stream output past the caches is also made on a single page, never on the whole array. Stacks of many small pages, and large stacks that ought to be streamed, both pay for this. Filtering a stack should be handled as one operation, with the same results as filtering page by page.

Right now pellum_double and pellum_logical loop over image.pages in the single, double and logical branches. On each pass they offset src and dst by p * page and call varnets::filter_single, filter_double or filter_logical on one rows x cols page. The loop condition also checks page != 0, so empty images make no call. Each of those calls plans its weights again and decides about streaming from that page's size alone. With thousands of 1x1 or 2x2 pages, setup is most of the cost. With many mid-sized pages, no single page is big enough to justify streaming, even when the whole output is.

The library side takes a pages count right after cols, so the plan is made once per call and the streaming decision is made on the whole array. The entry points then just pass image.pages through. I keep the page != 0 guard as a plain if, because the library requires rows >= 1 and cols >= 1, and an empty array must not reach it. I could keep the loop and only move setup out of the kernels, but then the streaming decision would still only ever see one page. Old call sites keep working through one-page inline overloads. The scalar reference fallback still loops page by page internally. The AVX2, AVX-512 and NEON kernels each need the new pages parameter too.

A test should check that one call on a stack gives the same result, in both double and logical, as filtering page by page with the scalar kernel. It should cover tiny pages, odd shapes that straddle cache lines, and a stack large enough to stream. It should also write dst one element past an aligned address, since a host's arrays may start there.